When an exam paper is graded, every question the candidate skipped is counted as answered and wrong. The study record should tell "seen but not answered" apart from real wrong answers. That way accuracy and practice counts reflect what the candidate actually attempted.

ExamPaper::grade() builds g.answers with only a question id and a right flag. The study record downstream therefore cannot tell a blank from a wrong choice. The other tables now record unanswered questions separately (times_unanswered, answered), so grade() has to report whether each question was answered. I'll add a third field to each answer entry. For a plain question, it is answered when e.tjda is non-empty. For a case question's sub-questions it is trickier: until the candidate picks something, the chosen text from Bank::text(sub, 1) is either empty or still holds the section tag, sectionCodes()[3] ("a4"). Both of those must count as unanswered.

The right/wrong tallies and the cells stay as they are. I'm only adding information, not changing grading. Whatever consumes g.answers needs checking so that it reads the new flag. Tests should pin down three cases: a blank single question, a case sub-question left at "a4", and a genuinely wrong pick that still counts as answered.